Commands that process pictures always write each picture's ".dir" results folder beside the picture. A read-only data folder therefore cannot be processed. Users want `--out-dir DIR` to send those folders elsewhere. They also want clear, consistent errors when a file named on the command line is missing, is a folder, or is not a regular file.

This header declares the helpers the CLI commands share: settings loading, `tileSettingOption`, `absolutePath`. Each command that takes `--out-dir` would otherwise check the folder its own way. So I am adding one `outDirOption` that reads the last `--out-dir`. It returns "" when the option is absent and refuses an empty value as a usage error. With `create` it makes a missing folder; otherwise the folder must already exist. On failure it returns nothing, with `exitCode` set so the caller can exit. On success it returns an absolute path, so the result does not depend on later directory changes. `create` defaults to false: `merge` only reads from DIR, so a missing DIR is an error there, while a writing command can ask for it to be made.

`notAFileMessage` builds one wording for "not found", "is a folder" and "not a regular file (FIFO, device or socket)" from `core::pathKind`. It returns "" for a regular file. Tests should pin down absent, empty, missing and file-not-folder values for `--out-dir`, the absolute result, and each message text. `detect`, `merge` and `batch` still need to call these helpers.